The comma text (tax database export) is still read line by line on one thread. Lists, by contrast, are cut into pieces and converted on several threads. The comma text should go through the same piecewise, multi-threaded reading. The piece reader should stay bounded in memory for overlong lines. It should shorten each overlong line by the rule of the text being read, not always by the list rule.

Today CListReader hands out pieces of whole lines. When a piece holds part of one line only and that part fills kPiece bytes, Next calls ShortenListLine directly, keeps the shortened start in m_pCarry and reads on. That hard-wires the list rule into the reader. The comma text's own reader, ReadCommaLines, calls ShortenCommaLine under the same condition. To let the comma conversion share the reader, the shortening rule must vary with the text.

I pass the rule in as a plain function pointer to the constructor and store it in m_pfnShortenLine. Both shorteners are already free functions with the same shape, taking a line pointer and length and answering a new length, so a typedef suffices. A template parameter or a virtual interface would add more than this needs. The conversion base, now CPieceConversion, carries the same pointer, so callers can take it from there. The contract stays as before: the result must be under kPiece bytes and read the same when followed by the rest of the line.

The caller that builds the reader needs updating to pass the rule. A test should feed a comma line longer than a piece and check that the records match those from the unshortened line.